Super FX games fill polygons and clear screens with a tight loop: a LOOP whose delay slot is a PLOT, with R13 pointing back at the LOOP. The GSU core currently runs each of those pixels as separate instructions, which makes it slow enough to matter in 3D-heavy scenes. I want these spans, and ordinary cached instruction fetches, to run much faster. The emulated machine must stay exactly the same at every synchronisation point: the same registers, flags, buffers, clocks, pixel caches, screen, step count and trace. There also needs to be a way to check that it does.

Right now every instruction goes through the one-instruction path. Each cost calls `step_clocks`, which checks and runs down both the ROM and RAM buffer countdowns before it subtracts from the budget. Each opcode fetch calls `read_opcode`, which works out the cache offset, tests the line's valid flag and may fill a line, all inline. In a PLOT span, one pixel means fetching LOOP, fetching PLOT, the countdown checks and the plot itself. So most of the cost is bookkeeping around work that repeats, and the buffers are idle nearly all the time.

I start with the common paths. `step_clocks` will first test whether either countdown is non-zero and only then call a separate non-inlined `run_buffers`. `read_opcode` becomes a short inline check for a hit in a valid cache line, and everything else (a line fill, or a fetch from ROM or RAM) moves into a non-inlined `read_opcode_slow`. `flush_pixel` can read the eight pixel bytes as a single 64-bit value, byte-swapped on big-endian hosts. After that comes the main gain: a shortcut in the synchronisation that spots a LOOP with PLOT in its delay slot and R13 on the LOOP, and runs the span in bulk. I don't want a general block cache or translator. That would be far broader than needed, and this one pattern is where the time goes.

The shortcut has to stop exactly where the plain path would. That covers a budget running out in the middle of a span, at any count. It also covers the pixel caches flushing at the same moments, and the step count and trace coming out the same. Any case it does not model must fall back to the plain path. R13 pointing past the LOOP is one such case. So is code not in the cache, and a LOOP on the last byte of a cache line or of the whole cache, where PLOT is fetched from another line or from outside the cache. R12 of 0 must wrap to 65536 turns. The main CPU can write R14 mid-run, which starts a ROM buffer load, or clear the GO bit through $3030. The span must then be cut short correctly. Transparency, dither, every bit depth and both clock speeds change how PLOT behaves, so the shortcut has to respect all of them.

To check equivalence I need a test switch on the GSU that forces the plain path, in the same way `stepwise_idle` works for the idle path. `superfx_reset` has to keep it across a reset, like `stepwise_idle`, or a test that resets would lose it. I'll document it next to `stepwise_idle` in the header.

The test runs two GSUs on the same program, one with the switch set, and syncs both by the same random amounts. Most steps are small and every fiftieth is a large 3000-clock step, so span boundaries land everywhere. After each sync it compares the whole `SuperFxBlock` byte for byte, along with `steps` and `pipe_addr`. Every 61 syncs, and at the end, it also compares the trace and the RAM. The program draws several rows of spans, three columns apart, and stops with a final PLOT to flush. Cases cover the edge cases above, and they fire the CPU events at sync 300.

Finally, it checks that both machines stopped. When there is no CPU event and the count is non-zero, it also checks that R3 reached 0, so every span really ran and the comparison is not trivially equal.